A match or challenge between players has no rules of its own. Each player's game follows whatever mode, judging and hints they picked for solo play, so two players may not play the same game. Matches need one fair, common set of rules. The player's name and the choice of whether a word found by several players scores for nobody should also be set once and then remembered.

Today GameSettings holds solo choices such as the Mode, JudgeAsEntered and the three Hint flags. ModePlay::Open and Start read them straight from host_.Settings(), so any game runs by the player's own choices. For a match I want a pure function that takes the player's settings and returns a copy with Mode forced to Classic, judging only at the end, and every hint off. Other fields such as the timer and language stay as they are. I don't want to overwrite the stored settings, because a player's solo preferences must survive a match. So the rules get passed into Open and Start instead of being read from the host.

The settings also need a PlayerName, empty until the player gives one, and a TableRule that defaults to true. Both are saved in a new Match section, written only when they differ from the default or the file already holds them. A test should check that a default file gains exactly that section once a name is set, including a non-ASCII byte. It should also check that a false TableRule loads back.